The game is getting a developer workbench: overlays drawn over the picture and switched with Ctrl+1 to Ctrl+7, plus a scene script that reloads as soon as its file changes on disk. Once that lands, the run loop has two problems. Screenshots taken with --screenshot would include whatever overlays are on, so they no longer match the plain game picture that regression comparisons expect. And nothing in the loop notices an edited scene script. Screenshots should show the game alone by default and include the overlays only on request. An edited script should take effect on the next game frame.

Today the run loop calls RunLoopPass, and for a frame it calls WriteFrameOutputs. That function looks up files.screenshots for the frame number and writes the back buffer with ReadBackBufferRgb, then handles the window shots and state dumps. This works because the back buffer after GameFrame holds only the game. Once GameFrame calls DrawWorkbench just before Present, the buffer at that point holds the overlays too. A screenshot taken afterwards would capture the debug drawing, and the PNGs that tests compare against would change whenever an overlay is switched on.

The game frame module gives me a hook, SetGamePictureFinished, which runs after the picture is complete and before the workbench draws. I plan to split the screenshot part of WriteFrameOutputs into WriteScreenshot. It returns whether a shot was due at this frame, so the caller knows whether anything was taken. RunGame installs a lambda that captures frame and a flag screenshotTaken, and it does this only when options.screenshotOverlays is false. WriteFrameOutputs gets the flag and skips the screenshot when the hook has already written it. That fallback covers menu frames: they never run GameFrame and so never reach the hook, but the screenshot is still taken after the pass. It also covers runs with --screenshot-overlays, where the later capture is exactly the picture wanted. I reset the flag at the start of each loop iteration so that a leftover true cannot suppress a later shot. I could have the game frame read the option and the file map directly, but that would tie the frame code to run-file handling. A callback keeps that code unaware of both.

The lambda captures locals by reference, so it must not outlive RunGame. A small RAII guard clears the hook on every exit path, including the early return on Quit. Window shots stay at the end of the pass, because they are meant to show what the window shows, overlays included.

For reloading, RunLoopPass calls WatchSceneScript from the workbench's script_reload header just before GameFrame. The scene is then re-entered with the changed script before the frame is drawn. A test should check three things. A screenshot at frame N with an overlay on matches the same shot with the overlay off. With --screenshot-overlays the two differ. A screenshot taken while the menu is open is still written.